Reading a large trace is slow because the file goes through one reader, front to back, on one thread. Blocks of the file should be parsed independently, in any order and on several threads, yet the analysis must see exactly the same lines, line numbers and notices as a single sequential read. Memory must also stay bounded. The per-line records are bulky, and one block's record list can grow without limit when lines are tiny. With several blocks in flight at once, both of these now matter.

Today `ParseChunk` clears the block, runs a `ChunkLines` over the whole chunk and appends one `LineRecord` per physical line until the chunk runs out. Each record carries half a dozen separate bools (`cut`, `unterminated`, `timePrefixLike`, `heapEnd`, `headerWords`, `hasReturnCode`), a separate `name` span and `nameHash`, and four values. `Span` measures non-decoded offsets from `block_.chunk.bytes.data()`, so it assumes the chunk's lines begin at the start of its storage buffer.

That assumption breaks once blocks are read at their file positions. A block other than the first is read starting one byte early, so the first line that belongs to it may start partway into the buffer. The chunk now has `storage` plus a `data` pointer to its first line, and `Span` has to measure from `chunk.data`. Otherwise every text view of a positioned block would be shifted. Decoded spans are measured in `block_.decoded` and are unaffected, though I'll capture the start offset in a local before appending rather than reading it back from the span.

Memory is the other concern. Parsing several blocks at once multiplies the record lists held in memory, so I want each record smaller and each list bounded. The bools fold into one `flags` field with named bits, and `TraceRun` tests them through `Has`. A push or pop never uses `text` otherwise, so the name can go there, with the hash in `values[0]`, cast to `int64_t` and back (a round trip that loses nothing). The return code and duration move to `values[1]` and `values[2]`. The memory line keeps only the two figures the consumer reads, which were parsed values 0 and 2. They are now stored as `values[0]` and `values[1]`, and `TraceRun` must read index 1 instead of 2. In `TimedText` the header-words test becomes a local bool plus a flag bit, because the `ParseHeader` condition still needs it. I'll also use `StartsWith` in place of the substr comparison.

To bound the list, `ParseChunk` stops once `kMostRecords` records exist and returns `lines.Offset()`, the start of the next unparsed line. It also takes a `from` offset so the caller can resume there with a fresh record list. Capping by records is better than shrinking the byte block: a block of tiny lines yields many records, while a block of long lines yields few, so a byte cap alone doesn't bound the list. The caller, probably the new in-order driver that replaces `BlockReader` in `TraceRun::ReadFile`, has to loop until the returned offset reaches the chunk's size. It must also hand blocks to `Block` in file order so `lineNumber_` stays right.

Edge cases to watch: a chunk whose `data` is null and size zero (a block entirely inside a long line) must yield no records; `from` equal to the size must return immediately; the cap must fall between lines, never splitting one. Cut and unterminated flags must survive the packing, and `kOther` lines still need the time-prefix bit only when the text is at least 12 bytes with a colon at index 2.

Tests should compare the parallel, positioned read with a sequential `LineChunker` read on the same inputs. Those comparisons should cover inputs with long cut lines, blocks boundaries landing exactly after a line feed, and a missing final line end, and should check that line numbers and notices match. Another test should force the record cap to trigger and confirm resumption gives identical records. Memory counters, pop return-code presence, push/pop name interning and header detection each need a check after the field moves.